While a report build or the fast-tables build is copying visits into the compact work table, saving a daily report waits until the build finishes. This happens in the same window or in another copy of the program, and on a large database it can take tens of seconds. An unfinished save can also hold up the build. A save and a build should run side by side without either one waiting.

PrepareCompactTable makes the material and consultation lists first. It then takes LOCK TABLE on dir, dailyvisits, dailyreport and the lists as read locks and on the part table as a write lock, runs the one-pass insert, and unlocks. The read locks block any writer to dailyreport or dailyvisits for the whole insert. CFastTables builds the same lock, without dir, into its statements. On top of that, ordinary INSERT … SELECT and CREATE … SELECT at the server's default isolation probably hold row locks on whatever they read. So dropping LOCK TABLE alone would not be enough. I will set the build session in CRepRun to READ COMMITTED, so that each statement reads a snapshot without locks, and then remove LOCK TABLE and every UNLOCK TABLES that goes with it. That covers BuildTable, RegisterTable, ReleaseTableLock, and CFastTables::RunStep with its cleanup on failure.

CountStatements counted the prepended UNLOCK as one extra unit per step. I will keep that count and spend the unit on a progress->Step() call instead. The watcher still needs to be suspended during Process, because a change it announces could drop tables that are only half made. The failure test's wording needs updating too. A new test should open a transaction on another connection that updates dailyreport and dailyvisits without committing. It should then check that the build ends quickly, shows the committed numbers, and produces no messages.